When one run replaces more than one configuration file, files that share a base name (squish.cfg and squish.bbs) are both given the backup name squish.OLD, so the second backup overwrites the first. Each replaced file should keep a backup of its own.

Today `BackupName` strips the extension and appends ".OLD". For a single file that is the name users expect. Two files with the same stem in one directory, though, land on the same backup, and the second swap overwrites the first file's backup. I could switch to always appending ".OLD" to the full name. I would rather keep squish.OLD for the usual case and only move aside when there is a clash. So I am adding `BackupNameBeside`, which takes the other files and the backup names already given out. It returns `BackupName(path)` when that name is free. Otherwise it returns the full name plus ".OLD", and keeps appending ".OLD" until the name is free.

Two names are the same when their file names match exactly and their directories are either written alike or share dev and inode under `LStat`. That way the same directory written two ways still counts as one. If a file is already named like its own backup, it keeps that name, and SwapIn then refuses to replace it. The header needs <vector>. The callers probably need to collect the paths and the backups as they go, which still needs a look. Tests should cover:
- squish.cfg and squish.bbs getting squish.OLD and squish.bbs.OLD
- a chained clash getting ".OLD.OLD"
- files in separate directories not clashing
- one directory written two ways clashing